The two search-condition screens each wire up their from/to date boxes by hand: the same length limit, date key filter, focus-in formatting, leave-time check, and the same Enter-key handling (a button is pressed, anywhere else the focus moves on). They also have to include the detail-form code just to reach the focus helper, and the detail form keeps one-line key-press wrappers that add nothing. I want the condition screens' date-box and Enter behaviour to live in one shared place, with the focus helper usable on its own. Nothing the user sees should change.

Today BoxFocusRules is declared and defined alongside the detail form. It filters FocusIn and FocusOut on the boxes it watches. When the focus is lost to another window (ActiveWindowFocusReason or PopupFocusReason), it remembers the box and reports no leaving. Coming back into that same box reports no entering either. FocusBack sets refocusing_, so its own focus events reach no rule. SC030010 and SC030020 each build one with DateGotFocus on entry and a leave callback that forwards to SearchDateLostFocus, passing cmdExit and a lambda that calls FocusBack. Each sets max length 8 and installs the limit-then-date key filter, and each installs an identical Enter preview.

Because the helper sits in the detail form's header, a condition screen depends on the detail form for something that has nothing to do with details. So I'll move BoxFocusRules into its own header and source, unchanged, and include that from the detail form and from the shared screen code. Then I can replace SearchDateLostFocus, which needs a focus-back callback threaded in from every caller, with one function in the shared screen code. It takes the screen, its date boxes and the exit button and does all the wiring. Internally a small BoxFocusRules subclass keeps the exit button and calls FocusBack itself, so the screens no longer keep a dateFocus_ member or a lost-focus slot. The Enter handler becomes a shared function passed to InstallKeyPreview. Both screens then stop including the detail-form header.

The leave rule must stay as it was. Leaving for the exit button checks nothing. Blank text, meaning all spaces or empty, checks nothing. A text that IsDate8 accepts after AddCentury is formatted by DateLostFocus. Anything else takes the focus back and shows message 8. Calling FocusBack before ShowMsg matters because the message box takes the focus as a window switch: it must not count as leaving, and returning from it must not count as entering. One subtle case is that SC030020 limited keys by TextBoxMaxLength while SC030010 used a literal 8. Both set the maximum to 8, so a single shared limit of 8 is equivalent. I still need to check that the new function sets that maximum itself. I also need to check that the subclass's leave lambda, which captures this in the base initialiser, only runs from events after construction.

In the detail form, ShpDateKeyPress, ArvExpDateKeyPress and ShpValKeyPress only forward to DateKeyPress in YYMMDD mode or to NumberKeyPress. I'll drop them and their declarations and fold the cases in keyRules: the two date boxes go to DateKeyPress, and quantity and txtAccTan go to NumberKeyPress. The QFocusEvent include goes with the helper. I still need to search for any other caller of the removed wrappers or of SearchDateLostFocus.

Tests should pin down that on both condition screens, tabbing out of a bad date refocuses the box and shows message 8 once. Closing that message must not re-run the entry formatting or the check. A blank box or a move to 戻 る passes silently. A valid short date is expanded on leaving and formatted on entering. Enter on a focused button clicks it, and elsewhere it advances the focus. On the detail form, keys in the date, quantity and txtAccTan boxes must be filtered exactly as before.